Each messaging test file declares its own identical gtest global environment that brings the Ostrel core layer up and down around the test program. The copies can drift apart. The messaging test support should own that setup so every test binary gets the same behaviour from one definition.

Right now this test file, and at least one sibling that uses GPPIPCMessageQueueMgr, each define a local OstrelCoreEnvironment class. Its SetUp asserts that GOCLOstrelCoreLayer::Initialize() succeeds and its TearDown calls Finalize(). Each file registers that class through AddGlobalTestEnvironment into sEnvironment. The copies match word for word, so any fix to startup or shutdown would have to be repeated in every file. Both files already include MessagingTestSupport.h and use its helpers, which makes the msgtest namespace the natural home. I'll move the class there and have that header include GOCLOstrelCoreLayer.h itself.

Each test file keeps its own static registration and only swaps in msgtest::OstrelCoreEnvironment. I don't want to register from inside the header. Every translation unit that includes it would then add its own environment, and the core would be initialized once per file. I can drop GOCLOstrelCoreLayer.h from the test files as long as they use nothing else from it directly, which I should check. Other test files that still carry their own copy probably need the same treatment. The existing tests are enough to confirm the core still comes up before any test runs.